On the stock card browse, going to a part number (for example the card just edited) reads the whole list from the database before it looks for the row. On a large stock list this is slow. The list should be read only as far as the wanted row. When the part is not in the filtered list at all, nothing more should be read.

Today gitParcaNo calls Liste->fetchAll() and then walks the rows until one matches, comparing the STOK_KOD_NO column as a string. The paged model loses its paging for this one jump, because every page gets pulled in even when the row sits on the first page, or isn't listed at all. The shared LocateRow helper does what I need. It first searches the rows already held. It then asks the server, using the list's own statement and binds, whether the value is in the result at all. Only if it is does it fetch page by page until the row appears, and otherwise it returns -1.

To call it, I have to pass the same binds the list was opened with. I rebuild them from StokListeSorgusu(m_db.dialect(), m_kriter).binds, and it is probably worth checking that these match what opened Liste. If the result is negative I leave the current index alone, as the old loop did when nothing matched. One difference to confirm is that the comparison is now on the EditRole value, not on toString(). The paging test around LocateRow should show that a later-page row is found without reading the whole list, and that a missing or filtered-out row reads nothing more than the first page.